The field table in show() is laid out unevenly: three entries per row, with a ragged last row whose columns do not line up. The table should read as a tidy, aligned grid, and the printed output must stay exactly the same.

show() walks a fixed array of name and Field pairs and prints each as name=value, where the value is the host's text for that field, trimmed. The entries run west, north, east, south, scenery, tiles, compression, border. They sit three to a row, and the last row holds only two, pushed out of line by the longer "compression" entry. Nothing is wrong with the behaviour. The layout is just hard to scan. I will set the same eight pairs out as two rows of four with aligned columns. That matches the four corner fields on the first row and the remaining settings on the second. One entry per line would also be tidy, but it doubles the length for little gain.

The key constraint is to keep every name, its Field, and the order exactly as they are. Tiles maps to Text7 and compression to Text6, and border reads Field::rand. Anything that parses this output probably depends on that order. A test only needs to confirm that the printed lines match what they were before, in the same sequence.